From the main window I can see the blank's layout lines but cannot edit them in place or take an edit back. The blank settings command and the Undo command do nothing. The "not saved" indicator is a flag that the code sets and clears, so undoing back to the saved state would still report unsaved changes. I want line moves to be undoable, and the modified indicator to follow what is really in the layout. The blank settings dialog should open from its command and be able to save or open a layout file. One further fault: "fit to window" shrinks the page because the start-up scroll bars eat into the measured room.

Today `SetLayoutModified` does all the work itself. It shows or hides `lblModified_`, writes the warning into status panel 2 and enables "acSaveBlankSettings". Nothing keeps a history of edits, so "acUndo" has no handler. "acBlankSettings" has none either, and neither name is in `wired_`. `afterLayoutChanged` syncs the markers, updates the caption and reapplies the scale. `OpenLayoutFile` assigns the values read and records `LastFileName`, but it leaves the modified state alone.

The main problem is who owns "modified". If it stays a bool, an undo that returns to the saved layout cannot clear it. So the mark moves into a `LineEditor` built over `layout_` and attached to `markers_`. `SetLayoutModified` becomes a thin call to `MarkModified` or `MarkSaved`. The visible part moves into `showModified`, which reacts to `modifiedChanged`, so the save command and the label follow the history. `canUndoChanged` drives the enabled state of "acUndo". `OpenLayoutFile` now marks the freshly read layout as saved.

After a committed move or an undo, the page size cannot have changed. For that reason I add `afterLineEdit` rather than reuse `afterLayoutChanged`. It syncs the markers, refreshes the dialog's fields and the active-line text in status panel 3, and redraws both layers without reapplying the scale. A commit switches the ribbon to the "tshMaket" tab and enables "acRestoreDefaultBlank". After an undo, restoring the defaults is only meaningful while a file is open or the layout still differs, so I enable it only in that case. Selection changes and line moves only refresh the status text.

The settings dialog is created once, with `layout_` and the window itself acting as its `LayoutFileActions`. Through that interface it can ask the window to save or to open a file. `UpdateCaption` runs right after creating the dialog so its title is set at once. `OpenLayoutFileAsked` must report whether the file really became current, and `OpenLayoutFile` returns early when the read fails. So I compare `LastFileName` with the chosen path's absolute path and do not trust the bare call. A cancelled file prompt returns false. On `layoutApplied`, which fires whether or not anything was written, I recompute the restore command and run `afterLayoutChanged`. That function now also refreshes the dialog and status panel 3.

There are a few edge cases. A click on the preview should drop the line selection before the existing DPA handling runs. `SetLayoutModified` and `afterLayoutChanged` now dereference `editor_` and `blankSettings_`. Any path that reaches them before `createLayoutCommands` has run still needs a look. For `FitPreview`, the oversized start-up panel shows scroll bars, which shrinks the viewport, and the fitted page needs none. I switch both scroll bar policies off while measuring and turn them back to AsNeeded afterwards. Measuring first and then subtracting a scroll bar width would guess at styles, so I avoid that.

Tests should pin down several things. A move followed by an undo clears the modified indicator and disables "acSaveBlankSettings". "acUndo" is enabled exactly when there is history. Opening a file leaves the layout unmodified. `OpenLayoutFileAsked` returns false for a cancelled prompt or a failed read, and true only when the file becomes current. The restore command's enabled state follows the rule above after an undo. A preview click clears the selection and the status panel 3 text. Fitting gives the same scale whether or not scroll bars were visible beforehand.